Two test files each carry their own copy of the code that packs BMP pixel rows. The copies have already drifted apart: one masks sub-byte indices to the bit depth and the other does not. The tests should build BMP rows in one shared place so they agree.

Right now the BMP codec test has a local `rows` helper in an anonymous namespace. It packs values into rows of `bpp` bits, pads each row to 4 bytes and emits rows bottom-up unless `top_down` is set. The other test, with `bits_rows`, inlines the same loop but masks sub-byte values with `(1u << bpp) - 1` and computes the values itself. The copies already differ on masking, so an index wider than the depth would corrupt neighbouring pixels in one file and not in the other.

I'm declaring a shared `bmp_rows` in the test-helpers header next to `put16le` and the others, taking the value callback as a `std::function`, so this header needs `<functional>`. I'll keep the masking so the low bits are what get stored. For 8 bits and up, bytes go out little-endian. `bits_rows` becomes a thin wrapper that supplies its `v * 37` for wide depths. The existing paletted and 16/32-bit tests should still decode to the same pixels.